Two link test suites, the link supervision test on a fake port and the pseudo-terminal transfer test, each build the same protocol-engine stack by hand. Each has its own copy of the document host for the supervisor, the same clock, protocol engine, zentrale manager, log directory and message-box answerer, and the same SetUp/TearDown that sets and then clears the global protocol and manager pointers. The copies already differ in small ways. They should share one setup, so that a change to how the link stack is wired happens once and every link test gets it.

Today LinkSupervision points the logs at a temporary directory, attaches its fake serial port to CProt_DP, sets g_pProt and g_pZntrMngr, and gives the supervisor a CRecDocHost. TearDown clears the zntr on the protocol and nulls both globals before resetting the logs. TrfPty does the same with a real NPlat::CSerialPort. It also wires the app into the protocol and the view and module data into the manager, and it uses its own CDocHost, whose port, WCHN and terminal answers are hard-coded. Only the port type and the unit behind it really differ between the two. That is why I want a common NTest::LinkStackTest base in a link-stack fixture header. It would own the clock, protocol, hosts, manager, doc host, supervisor, log dir and box answerer, and it would offer Wire() taking the port.

I am not building one fixture that owns a port, because the two tests use different port classes. TrfPty also has to Plug() the simulator before wiring, so each test keeps its own port member and hands it to Wire(port). Order matters. The port members are declared in the derived class and so are constructed after the base members. Wire therefore has to run in SetUp, not in the base constructor. The base TearDown has to undo the global pointers and the logs just as both tests do now. TrfPty's SetUp keeps Plug() first, then Wire. LinkSupervision reads m_doc fields, and the shared doc host should keep the settable m_nPort, m_bWchn and m_bTerminal of CRecDocHost, since TrfPty's fixed values (port 1, false, false) match its defaults. Wiring app, view and data into every test should probably be harmless for LinkSupervision, but I'll check that.

Neither test changes what it checks. The proof is that both suites still pass unchanged: supervision pings and status texts on the fake clock, and transfers over the pty. The globals must still be null after teardown.